Several source files each carry their own private copy of the same deadline arithmetic: a steady-clock alias and a helper that turns a deadline into the milliseconds left, clamped at zero. The protocol exchange code is one of them. The copies can drift apart and clutter every file that waits on I/O. I want one shared way to express "wait until this many milliseconds from now", used everywhere, with unchanged timing behaviour.

In the exchange loop, RunExchange takes steady_clock::now() plus the window as a deadline. It calls a file-local MsLeft both to size the poll pause and to decide, after an ignored frame, whether the window is over. MsLeft casts the remainder to milliseconds and returns zero once the deadline has passed. The TCP port, the serial port and the broadcast code each define the same helper or alias. So I am moving this into one small deadline type in its own header. It is built from a millisecond count and offers MsLeft plus a Passed test, which the broadcast loop needs for its poll period. That beats putting the free function in a shared header, because the broadcast code also compares time points and reassigns a next-poll deadline. A type covers both uses.

In this file the change is mechanical. I drop the chrono include and the local helper, include the new header, construct the deadline from window, and call deadline.MsLeft() in both places. The important edge cases are a zero window, which must still leave at once with zero left, and a clamped value that never goes negative. A unit test should pin down MsLeft for a zero count, for a positive count right after construction, and for a deadline that has already expired. The test should also check that Passed agrees with MsLeft() == 0.